The rule for reading a text from the exercise file is repeated in several places. The rule is: descramble it when the context says the file's texts are scrambled, and otherwise leave it as it is. AnswerKey keeps its own private copy, and other controls likely need the same step. I want one shared way to do this so every reader behaves the same and the copies cannot drift apart.

AnswerKey::readText checks context_.scrambledTexts. It returns OK if that flag is off. Otherwise it runs puDecrypt into a temporary, and only on success does it overwrite the text. On failure it returns puDecrypt's state and leaves the text untouched. The decrypt module already owns puDecrypt, so I am moving this wrapper next to it as a free function that takes the ExervaContext and the text by reference. The header comment will state the contract: the text is replaced in place only on success. I'm keeping it in this module rather than a shared control base class because AnswerKey is not a control and only holds a context and a layout. The module's local trimSpaces helper is going to a shared SpaceTrim header, probably because other callers trim the same way. Its behaviour must stay the same: only the space character is trimmed, not tabs or newlines.

After that, AnswerKey calls the shared function and drops readText. KavESP and the other controls probably switch to it as well, which still needs a check. Tests should cover three cases. With the flag off, the text must be returned unchanged and the result must be OK. With the flag on and valid input, the text must be replaced by the plain text. When decryption fails, the original text must be kept and the failing state returned.